When writing a component tree fails partway through, for example because a property getter or a component's WriteState throws, the writer can be left in a wrong state. A child written without an ancestor leaves the writer's ancestor cleared instead of restored to the parent's, and a failure while writing a component's properties leaves the property path as it was mid-write. A later write on the same writer then uses the wrong ancestor or path. The writer's saved context should always come back when a nested write ends, whether it ends normally or by an exception.

TWriter keeps its current context in fields: FAncestor, FRootAncestor and FPropPath. Every nested write saves the fields it is about to change and puts them back afterwards. The code does this by hand, and not consistently. WriteComponent, the nested-object branch of WriteProperty, and WriteCollection each wrap their work in try/catch, restore in the catch, rethrow, and then restore again on the normal path. WriteChild and WriteData restore only on the normal path.

Those two are the real faults. In WriteChild's branch with no ancestor, FAncestor is set to nullptr before WriteComponent is called. WriteComponent restores FAncestor to the value it had on entry, which is that nullptr. So if the child throws, the parent's ancestor is lost. In WriteData, FPropPath is cleared before WriteProperties, and an exception from that call leaves it empty. Any code that catches the failure and keeps using the writer then works from the wrong ancestor or path.

I could add the missing try/catch blocks to those two functions, but that copies a pattern which already needs every restore written twice and is easy to get wrong. Instead I want a small scope guard in the file's anonymous namespace. It captures a reference to a field and a copy of its value, and assigns the copy back in its destructor. It is templated on the field type so one guard covers the pointers and the String path. Copying the guard is deleted so a stray copy cannot restore twice. With it, the three places that already have try/catch lose their duplicated restores. WriteProperty and WriteCollection no longer need try/catch at all. WriteComponent keeps its catch only for ExcludeState(csWriting), which is not a field restore.

Ordering needs care because some code must still see the restored value. In WriteData I put the guard in its own block that closes before WriteListEnd and before the subcomponent list handling, so the path is restored at the same point as today. WriteCollection gets the same kind of block ending before its final WriteListEnd. In WriteChild the guard lives inside the branch with no ancestor. It is destroyed at that branch's return, after ++FChildPos, which does not depend on FAncestor. In WriteComponent, both guards are destroyed after ExcludeState runs, which matches the current order. The guard on the String copies the path just as the local variable did, so the cost is unchanged.

I am leaving FUseChildPos and FChildPos alone. They are set directly and are not part of the saved context that these functions restore today. Whether they also need restoring on failure is a separate question that still needs a look. The drawing helper refactor elsewhere in this change is unrelated to the writer.

A test should make a child component without an ancestor throw from its WriteState or from a property getter. It should catch the exception and then check that the writer's ancestor and root ancestor match what they were before the call. A second case should throw from inside WriteProperties under WriteData and check that the property path comes back. The nested-property and collection paths should also be covered so the simplification does not regress them. Both should be checked on success, where output must stay byte-identical, and on failure, where the fields must be restored. Observing the fields probably needs either reusing the writer for a second, successful write and comparing its output, or a test-only accessor.